Running Generate Code always ends with "Successfully Generated!" in the output pane, even when the project's header, source or demonstration program file has no open editor tab to receive its new text. In that case the text is quietly dropped, and the user is told everything worked when it did not. The output pane should name each generated file that had no editor window to take its text, with a line saying it was not generated and why. Success should be reported only when all three files received their text.

Today, ReplaceGeneratedTabs walks the first `count` tabs. For each tab it takes the file name from the caption, looks up the project's buffer for that file, and replaces the editor's whole text when both the buffer and the editor exist. Tabs with no buffer or no editor are skipped, and the function returns nothing. RunGenerateCode therefore has no way to tell whether the `_api.h`, `_api.c` and `_api_demo.c` texts actually landed, and it prints the success line unconditionally. That is the cause: the outcome is never reported back.

I'll have ReplaceGeneratedTabs build the three expected names from `project.name` and mark each one written only when a tab with that caption file had both a buffer and an editor and its text was replaced. It then returns the unwritten names in a fixed order: header, source, demo. The other place to check would be inside BufferOfFile, but "no buffer" and "no editor" both mean the text went nowhere, so counting at the point of writing covers both. A file open in two tabs still counts once. The `.diagram` tab is not one of the three, so it never affects the result.

RunGenerateCode appends one line per missed file and prints the success line only when none are missing. I'll put that line's wording behind a public NotGeneratedText declared in the header, so tests can compare against it rather than a copied string, and update the header comment to describe the new ending. Nothing changes on the failure paths. Tests should pin down three things: all three tabs open gives only success; closing one tab gives exactly that file's line and no success; closing all three gives three lines in header, source, demo order.